Config numbers such as nan, inf, -inf or values too large for a float (1e999, 1e39) are accepted today and flow into positions, costs and sums, silently poisoning them. They should instead read as missing, so a key's default applies and a comma-separated field reads as 0. Each one should be logged with the file, section and key, or with the line's source when that is known, so modders can find it. Separately, reading every section of a file currently costs a full pass per section. One pass should yield the same entries as loading each section on its own.

Today ParseLeadingFloat runs strtod and casts the double straight to float. Anything strtod accepts comes through unchanged. That includes "nan" and "-inf", and also numbers like 1e999 or 1e39 that become infinity once narrowed. Nothing downstream can tell such a value from a real number, and the file and key it came from are lost by the time a NaN shows up in a sum. I want the check to sit where the text is parsed. The test should be on the float after narrowing, with std::isfinite, because 1e39 is finite as a double but not as a float. The largest floats, around 3.4e38, must still read as numbers.

I don't want to change the return contract for the many existing callers. So the function gains an optional out-flag that says the text was a number but not a finite one, and it returns 0 in that case. Callers that pass nothing keep their behaviour except that they no longer receive NaN or inf. The ini float getter can use the flag to fall back to its default and log "path [section] key: not a finite number". A tokenizer that has been told its line's source can log "source: token is not a finite number" and yield 0. A tokenizer without a source stays quiet, because it has nothing useful to name. Every non-finite key read should log once. That includes -inf, not only nan and overflow.

The other need is reading all sections at once. ParseLines currently builds the string "[" + m_section + "]" and walks the whole text, switching on and off as header lines match. Loading N sections means N walks. I could loop LoadFromText over the section names, but that keeps the quadratic cost. A second hand-written walker would inevitably drift from the first on the fiddly rules. So I'm turning the line walk into a template that takes two callbacks: one for a trimmed header line, which returns whether the entries below it are wanted, and one for each key/value pair. ParseLines and the new one-pass parse both go through it, so the two cannot disagree.

The edge cases the shared walker has to get right are the ones the per-section load already has. A NUL ends its line, so a "[d]" hidden after one is not a header, and the entry that follows stays with the previous section. A header with trailing blanks like "[c] " still counts as that section. "[]" is a section with an empty name. Lines before any header belong to nothing. A section that appears twice gathers both blocks in first-appearance order, and its name is reported as repeated.

An unclosed header like "[open" is the awkward one. A name is derived from it, but per-section loading of that name never matches the line. The one-pass parse must therefore list it while giving it no entries.

The test should pin down the non-finite cases. nan, -inf and 1e999 read as their defaults, 3.4e38 survives, and 1e39 in a tokenized field reads as 0 while the next field still reads 7. The exact log lines should appear once each, with no extra lines beyond the four expected. ParseLeadingFloat should set the flag for "nan(1)" and clear it for "12.5x". For the one-pass parse, the test should check the section order and the repeated list. It should also check, for every section, entry-by-entry equality against loading that section alone, plus counts for the doubled [a], the unclosed header and [c].